Text measurement on the canvas depends on whatever fonts each machine has installed. The same window can then lay out differently from one machine to another. Bundled DejaVu fonts should be used for every font name, including names like "Lucida Console" that are not DejaVu. Text height, width and wrapped or ellipsised calc-rects should then come out identical everywhere, and a regression test should catch any drift.

Today the canvas tests only check relative facts. One example is that a calc-rect width equals TextWidth of the same string. Such checks pass on any font setup, so a machine that resolves the default face or "Lucida Console" to a different system font measures differently and nothing notices. The fix belongs in font resolution, probably in other files I still need to look at: the default and monospace names should map to the pinned DejaVu configuration instead of falling through to system lookup. I prefer pinning to loosening tests because windows lay out from these numbers.

The test I want asserts absolute values. TextHeight("Ag") is 14 and TextWidth("alpha alpha") is 65. "alpha alpha alpha alpha alpha alpha" wrapped with DT_WORDBREAK into a rect 67 wide returns 42 and shrinks the rect to 65×42, so word wrap and height both get checked. An ellipsised single line in 60 px keeps width 60 and height 14. Switching the font to "Lucida Console" at size 9 should give height 15 and width 70 for ten digits, which checks the monospace alias. A 1×1 bitmap is enough because only measurement is involved.